When the print server runs short of descriptors, memory or buffers, or a client aborts a connection before it is taken, one failed accept closes the listening socket and the server stops taking associations until it is reopened. The backlog of 10 also makes bursts of connects wait on SYN retries. When overloaded, the server cannot turn a waiting connection away quickly. Once a connection ends, nobody can tell whether the peer closed it, it timed out or it failed. The listener should survive passing failures, accept bursts, shed load cleanly and report why each connection ended.

Today Listen passes a fixed backlog of 10 to listen, and Accept treats every failure the same way: it closes the listener, clears the listening flag, logs an error and returns false, so the caller must open the listener again. That is far too harsh for errors like EMFILE, ENFILE, ENOBUFS, ENOMEM or ECONNABORTED, which say nothing about the listener itself. On the read side, ReadBinary only returns -1 for failure, time-out or peer close. The caller cannot tell these apart, so it cannot log a useful reason or treat a normal close quietly.

For Accept I will store errno in last_error_ and clear connected_ before anything else. Errors that pass will return false without a log line and keep the listener. Everything else keeps the old path of closing and logging. I am keeping the distinction in a single switch in the implementation instead of retrying inside Accept. Probably the server loop should decide whether to pause (resource errors only clear when something is freed) or retry at once, and it can read LastError() for that. For the backlog I will ask the system for its largest value and fall back to SOMAXCONN. The kernel caps the number anyway, so a large request costs nothing. To shed load I want DropPending: a non-blocking accept of one waiting connection that closes it at once. The data socket inherits linger 0 from the listener, so the peer sees a reset. This path must not log, or a flood would fill the log.

For reads I will add a ReadEnd enum and a read_end_ member. It is reset to kNone whenever Accept or Connect yields a data socket, and ReadBinary must set it when a read ends the connection, counting a reset as a peer close. AwaitData lets the association code wait for the first byte without consuming it and without logging. AwaitPeerClose waits a bounded time for the peer to close after we reject or release. It drains whatever the peer still sends and reports false if the limit passes first. The poll time-outs need clamping to what poll accepts. The byte buffer above the socket and the child thread will probably build on these to report how each connection ended.

Tests should pin down several things. A passing errno keeps the listener open and is left in LastError(). DropPending returns false when nothing is waiting and resets the peer when something is. Each ReadEnd value comes out for peer close, reset, time-out and error, and it returns to kNone on a fresh connection. AwaitPeerClose returns false once the limit passes while the peer stays open, and true when the peer closes or the connection is already gone.